The list screens are fixed to 23 rows on an 80x25 screen, and a list never learns that the terminal was resized. On a taller terminal, the lists that fill the whole screen (the chat line and the Notewall lists) should use every row. When the height changes, they should redraw to fit.

Today chooseFromList takes a ListRows, which is an array of 24 strings, and passes it straight to selectListRow. selectListRow draws kListPageRows rows and stops at a fixed last screen row of 23. A page therefore cannot be taller than 23 rows, and when the terminal changes size the key wait absorbs it, so the list keeps its old layout. I want pages of any length. Taking a std::span<const std::string> lets callers hand over a vector sized from the console's bottom row. A 23-row ListRows still converts to the span, so the fixed-size callers keep working. I add a Resizes argument that defaults to Absorb, which means existing callers behave as they did before. Only the full-screen lists opt into Report, and for them a resize comes back as Resized with the highlighted row.

chooseFromList only passes the new arguments through to selectListRow. ViewUploadFile and HelpShown are still handled inside its loop. Resized has to go back to the caller unchanged, so that the caller can rebuild its pages at the new height and reopen on the same row, and the header comment should say so. The callers that page through a list also need to pass their page height to turnListPage. A test should check that with Absorb a resize never ends the choice. It should also check that with Report the choice ends as Resized and keeps the current row.